The server's header comment says only that it runs on its own threads. It says nothing about how requests are read or limited. Users need to know the body size limit, the deadline for receiving a whole request, how long an idle connection stays open, and the status codes each limit returns. They also need to know that slow clients do not starve others.

The header comment today says only that the server runs on its own threads and that every member may be called from any thread. The front now reads each request whole before a handler sees it, and callers configuring the server cannot learn its limits from this header. Those limits are maxRequestBytes for the body however it is framed, requestDeadlineSeconds from the first byte, and keepAliveSeconds for idle connections. They also cannot learn the responses: 413 once the size is passed, before any of a declared body is read, 415 for compressed bodies, and 408 on the deadline. I'm adding this to the existing threading note and pointing to internal/HttpFront.h so readers find the mechanism there.

The existing 8 KB form-field limit under Paths stays as written. I still need to check that it is consistent with maxRequestBytes. Tests should pin down the 413 before the body is read, the 415, the 408, the idle close, and that a slow sender does not delay other clients.